When an animation reaches its last frame, the program keeps redrawing it without pause. With printing on, it keeps rewriting the final image, and later redraws from a turn or a resize write it again. Once the last frame has been shown and written, playback should go quiet. It should resume when a new frame is read.

Right now Display draws the picture. Then, whenever animate is set, it writes the image if print is on and advances frame when frame < FrameCount() - 1. At the last frame nothing advances, but animate stays true. The idle callback from UpdateIdleCallback keeps posting redisplays, so a core spins and PrintImage rewrites the same final picture on every pass. Any redraw the user triggers by turning or resizing also counts as an animated frame.

I don't want to clear animate. It is the user's mode, and stepping to another frame should bring playback back. Instead I'll add an animationEnded state that is set when the last frame has been handled. ReadFrame clears it, so a key press or a reload re-arms playback, and ResetScene clears it too. Display should only advance while the animation has not ended, and it must call UpdateIdleCallback afterwards so the idle function is dropped once the animation ends. UpdateIdleCallback itself has to check the new state. With a single frame, the first draw writes once and then ends. A test should check that N frames give exactly N images, that a later redraw writes nothing, that the idle callback is removed, and that reading a frame restarts playback.